The DIDADIT support can only offer files. When a remote station starts a DIDADIT transfer toward us, nothing takes it, so files sent over this protocol cannot be received at all. We need a receiving side that accepts or refuses an offer and writes incoming blocks into the folder of incomplete files, with an index so an interrupted transfer can resume. It should check the finished file against its MD5 identity and give up when repeated rounds bring nothing new. A verified file should be handed on for storing. Both directions should be available from the terminal text module.

Today this header declares the DIDADIT base connection, the index size limit and the helpers that name the data and index files ("<identity>.tvf" and "<identity>.tvi") in the folder of incomplete files. There is no class for the receiving end and no way to register the modules. Without the receive module, an offer from a remote station has no handler. The forward declaration of platform::LockedFile is probably no longer used in this header, so I'll replace it with one for TFileStreamQam in tarvo::connection, the stream the receiver writes through. I still need to check that nothing else relies on LockedFile being declared here.

I'll derive TVerbindungDidaditReceive from TVerbindungDidadit and override Init, OnReceive, Terminated and OnBlock, so framing and block decoding stay in the base. The receiver keeps a small state: 0 new, 1 accepted, 2 started. HandleInfo takes the offer and can Refuse it with an error code, which fails the transfer. HandleData writes blocks and records them in a TDidaditReceiveBlockList. HandleFin checks completeness. Verify cuts the data file to the announced size and compares its MD5 with the identity. The stream pointer is not owned, because the send record (an IDateiSenden) owns it. What happens to a verified file is left to the context's new postProcess callback. Without that callback, the file stays in the incomplete folder, and storage policy stays out of the connection.

For edge cases, a remote station can keep answering FIN with REQ rounds that add nothing. I count rounds whose total does not grow and stop after kMaxRoundsWithoutProgress, which is 5. Sizes above kDidaditMaxFileSize must be refused, because offsets travel as signed 32-bit numbers. Block sizes have to respect the existing minimum and maximum. A refusal or a failed verification should remove both files, and discarded_ records that. A plain termination mid-transfer should keep them so a later attempt can resume.

Tests should cover these cases. Five rounds without progress end the transfer. A bad MD5 removes the data and index files. postProcess runs only after a successful verification. A missing callback leaves the file in place. An oversized offer is refused. Registering and unregistering should add and remove both modules cleanly.